The device check dialog decodes what a keyboard-emulating device sends into the result text. Today it is only tested with synthetic Qt key events, which never pass through a real X keymap. Nothing proves that scan codes from real X11 events still decode correctly when the user's keyboard layout is not US, for example Russian, or that the layout warning appears only when it should. I want a test that drives the dialog with real X key events on both the US and the Russian layouts and checks the decoded result. Where no X server or X tools are available, the test should be skipped rather than fail.

The existing DeviceCheck tests open the dialog through helpers like OpenCheck, Field and Result, and they feed it keys through Qt directly. That covers the decoding logic but skips the part most likely to break for real users. On xcb, the key a device sends becomes a keysym through the active X layout. On the Russian layout the physical keys for "a" and "b" arrive as Cyrillic_ef and Cyrillic_i, so the dialog has to rely on the scan codes Qt reports, not on the text. Only a real X server shows whether that holds.

I plan a single test that loops over two layouts. For each one it sets the layout with setxkbmap, opens the check, activates the dialog and waits with QTRY_COMPARE until the field has focus. Then it has xdotool type shift+a, b, 1 and Return, naming the keys as they are called on that layout so XTEST presses the same physical keys. The result should report three characters ending in Enter and match line 2. kLayoutWarning should appear only in the Russian case. Resetting the dialog after each case keeps the iterations apart, and SCOPED_TRACE labels a failure with its layout. I use QTRY_VERIFY on the "Получено" prefix because the events arrive asynchronously. The --delay of 20 gives the X server and Qt time to deliver each key in order.

Simulating layouts inside Qt would only test my own assumptions, so the test has to run against a real server. Because of that it must skip cleanly when the platform is not xcb or when xdotool or setxkbmap are missing, which is the usual case on developer machines and in ordinary CI. The comment names a device_check_x11 test that runs it under Xvfb. That registration, presumably in the build files, still has to be added, and the CI image needs both tools installed. The test also changes the X server's layout and leaves it on Russian at the end, which is fine under a throwaway Xvfb but worth remembering.